The device-state save and load code is built on our own hand-rolled JSON value class, with its own builder calls and accessors. We want to retire that class and move all state serialisation onto the common JSON library the rest of the project is adopting, so there is one JSON implementation to maintain. Saved state files must keep the same shape: same keys and arrays, nan and infinities still written as text, the same value ranges enforced on load, and the same path-style error messages naming where a bad value sits.

Today CalibrationBlock and ReadingBlock build their state by hand. They create an empty object, call set for each key, push wrapped numbers into arrays, and wrap text with Value::string. On load they call member accessors such as asArray, asInteger, asString and asFloat, each taking a where string so errors can name the exact field. Type checks compare type() against Value::Type::String or Number. All of this is tied to the old class, and that class is going away.

The new value type is library-style. It converts plain ints, floats and strings implicitly, builds objects from brace initialiser lists, and offers push_back, is_string, is_number and get_ref. It does not carry our where strings or range checks, so I will keep that behaviour in free helpers in the json namespace: json::array, json::integer, json::text, and json::single/json::singleOf for single-precision floats. I could call the library's own get<int>() and similar, but then we would lose the "at[i]: ..." messages and the explicit bounds, so the helpers are the better fit. The other blocks, the firmware model's attributes and removed lists, and the device-record writer all need the same treatment, along with swapping Json.h for the new header and Utf8.h for the wide/UTF-8 helpers.

Some edge cases need care. The reading() overload for saving must still emit "nan", "inf" and "-inf" as strings. Finite values should go through json::single so a float is not widened into a long double-looking number. The load path must accept those three strings before insisting on a number. Calibration offsets keep their -128..127 bounds and the four-entry size check, and runs_ still rejects negatives. One risk is key order in output objects: whether the new value type keeps insertion order or sorts keys still needs a look, though readers should not care either way.

Tests should round-trip each block through save and load. They should cover nan and both infinities in base and amplitude. They should check that an offset of 128 or a wrong-length offsets array throws an error whose message names the field path. They should also confirm that an existing state file written in the old format still loads unchanged.